Several test files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are written without the space before the brace, and `<<` chains wrap unevenly. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and later edits stay small.

In this helper, `codeMigration` has two `QVERIFY` calls that don't match what the formatter produces. One keeps the `create table ... kode varchar(30)` statement unwrapped on a single line, which makes the line too long. The other breaks inside `contains(` when checking the `ALTER TABLE %1 ALTER COLUMN kode TYPE varchar(20)` error text. The formatter wants the break straight after `QVERIFY(`, with the whole argument on the next line. I can't pick my own wrapping, because the formatter will just rewrite it. I have to take exactly its output. Otherwise the format check keeps failing, or each later edit drags unrelated whitespace into the review.

Other test files need the same treatment. In the member, accounts, and item-type/unit tests the fixes are: a space before initializer braces (`QStringList {}`), moving long `<<` chains onto an indented continuation line, and rewrapping long `QCOMPARE` and `QVERIFY` calls. None of this changes tokens, SQL text, expected messages, or test data. The existing tests should simply pass unchanged, and the format check should report no differences afterwards.